Both console back ends repeat the same rule for reading a key: when standard input is not a terminal, read one plain byte; otherwise do the platform's raw console read. The rule should live in one place, so piped and interactive input behave the same on every platform.

Today each platform defines readKey with the same first step: if standardInputIsTerminal() is false, return readOneByte(). The Windows readOneByte does a single ReadFile with no text-mode translation. The POSIX one retries read on EINTR. Both return -1 on failure or end of input. Only the terminal branch really differs: _getch() on Windows, and a temporary raw termios mode on POSIX. Because readOneByte sits in an anonymous namespace in each file, code outside those files cannot reach it, and that is why the check got copied. I could keep two readKey bodies and try to keep them in step, but that is the drift I want to stop.

So each back end keeps only its terminal read, now named readConsoleKey. readOneByte moves out of the anonymous namespace into platform, and both are declared in a shared header. A single common readKey then chooses between them. On Windows, isConsole and input stay file-local.

The common readKey definition has to be added to the build. Only one back end is compiled at a time, so the now-external readOneByte should not clash, but that is worth confirming. Tests should check that piped input still comes back byte for byte with no CR/LF translation, that end of input yields -1, and that interactive keys still go through the console path.